Mission files are read almost as they are, so hostile or careless numbers reach the flight, physics and clocks unchecked. A huge wind speed or rope length goes through untouched, as does a negative ship mass or a sun angle far outside the day. A reputation near the int limit can overflow a profile. A file without a time limit or reputation inherits the previous file's values. Non-building objects are rejected over a model index the map never uses. Negative animations are refused. A part with no targets gets target 0. Each value should be held to what its user can take, with -1 still meaning unset weather.

Today the mission reader mostly stores what it parses. ArgInt clamps strtol's result to int, and WeatherFraction holds rain and clouds. Everything else goes straight into g_mission. That covers #timeofday, #wind_speed, #rope_len, the #ship_create mass and #reputation. Downstream code takes these as given. The clocks turn a sun angle into hours. The rope is built with the given length. A body cannot sensibly have a negative mass. Reputation is added to a profile counter that has its own ceiling, PROFILE_COUNTER_MAX.

My plan is to hold each number at the point where the file is read, not to harden every consumer. For wind speed, 0 to 5 is what the random day draws. I keep -1 and below as the existing "unset" meaning, so only values above that are held. Rope length goes to 1..100. Reputation goes to plus or minus PROFILE_COUNTER_MAX, so the success that adds it cannot overflow. A negative mass becomes 0, which already means "the ship's own".

Time of day needs different handling. Clamping a far-off angle to 177.3..184.5 would pin it to dawn or dusk. The sky and the clock repeat every 6.2831, so I fold the value into the span by whole days with fmod, in double, and correct a negative remainder. Values of -1 and below stay unset. I log each held wind speed, rope length and mass and each folded time of day so a mission author can see why the value moved. A small helper that holds and logs covers the held wind speed, rope length and mass. The tests also drive the clock with huge values and NaN, but that touches the clock code elsewhere.

Two leaks come from state, not from values. TAV_MissionPrepare never resets mission_time or reputation, so browsing in the hangar from a timed mission to an untimed one keeps the old limit. I zero both after TAV_MissionPartFree. The earlier return on a file that cannot be opened then leaves the loaded mission whole. In #object_create, the model range check rejects the whole line even for #m_model objects. The map only uses those objects' positions, so I check the model only when the resolved kind is a building. An unknown kind word should keep the existing kind, not leave it half-set. For #target_actor_assign, a negative animation should mean "keep the current one". The lower bound becomes INT_MIN and the upper bound ACTOR_ANIMATION_MAX-1, instead of the literal 29. For #set_target, negative input now becomes 0 and is then bounded by target_max-1. A part with no targets therefore gets -1, and its target keywords are ignored instead of writing to target 0.

I also want an integer parse that reports when the word is not a number. I expose it outside the anonymous namespace so the walker program reader can probably share it. ArgInt keeps its behaviour by calling it and ignoring the result.

Tests should pin down several things. Wind 1e6 should give 5, -0.5 give 0 and -1 stay -1. Rope 1e30 should give 100 and -4 give 1. Reputation should hold at both ends, including -2147483648. A negative ship mass should give 0. #timeofday 1e10 should land within the span, an in-span value should be unchanged and -1 should stay -1. A second file without a time limit or reputation should clear both. An unreadable path should keep the previous values. A fuzz mission should exercise these keywords together.